Values just below a half, such as 12.499999999999999 or 0.49999999999999994, round up when a field has no decimals, because they are treated as a stored half. They should round down to 12 and 0. A value like 999999.4999999999 should stay 999999, within six digits, with no alert.

Today round_half_away compares the fractional part of the scaled magnitude against 0.5 minus a tolerance of magnitude * 4 * DBL_EPSILON. That slack exists because a decimal half like 2.675 is stored a hair off the true half. With decimals == 0 nothing is scaled, and a whole-number half such as 12.5 is stored exactly. So the slack only does harm there: 12.499999999999999 lands inside the window and rounds to 13, and 999999.4999999999 rounds to 1000000 and overflows a six-digit field. I make the tolerance zero when decimals is 0 and keep it otherwise. Dropping it everywhere would break the 2.675 case.

The tests should pin down a value near 12 (TC) and one near zero (U1) that both round down, plus 999999.4999999999 in Z9, which must print 999999 with no alert. A further case, -0.4, should print a plain zero with no minus sign. That edge matters because copysign keeps the sign on the zero result.